The fly camera's keys are hard-wired inside its input handler: F toggles flying, K keys the flown view, Ctrl+Z undoes flown keys, the brackets jump between keyed rows, W/A/S/D/Q/E move, and =/+ and -/keypad-minus change speed. None of this can be rebound, and it does not follow the bindings that the rest of the app uses. The fly commands should come from the shared key bindings per mode, like other commands, so that they can be changed in one place and the same key means the same thing on every backend and keyboard layout.

Today `handleFlyInput` does everything from the raw event. On any key event it records whether Shift is down in `c.fast`. On a key press it calls `handleAuthorFlyKey`, which switches on `event.key` and checks Ctrl and `event.repeat` itself: F without Ctrl and not a repeat toggles flying, K does the same checks and keys the view, Ctrl+Z undoes, and the brackets jump. If the camera is not flying, it returns false. Otherwise `movementKey` turns W/A/S/D/Q/E into a `FlyMove` and sets `c.held` on both press and release, and the plus and minus keys change the speed. So the bindings are scattered across two switches, and the modifier and repeat rules are built into each case.

I want the fly code to take actions and leave keys to the key table. It gets a new entry point, `performFlyAction(KeyAction, bool down)`, and the key cases come out of `handleFlyInput`. What stays there is the Shift tracking for `c.fast` and the mouse handling for turning, which are not bindings. `movementKey` and `handleAuthorFlyKey` go away. I thought about keeping the switch on raw keys and putting a lookup in front of it, but then two places would still know about keys. Giving the fly code a small set of actions keeps all of that knowledge in the table.

The moves are held, not pulsed, so they need the press and the release. For these I look up the action in a fixed array ordered by `FlyMove` index and set `c.held[m] = down && c.flying`. A press while not flying therefore holds nothing, but it is still taken. A release always clears the flag, even if flying stopped while the key was down, so no move stays stuck. Every other action acts only on a press and returns false on a release. ToggleFly, KeyFlownView, UndoFlownKeys, Previous/NextKeyRow and FlyFaster/FlySlower keep their old effects. That includes the rule that KeyFlownView seeks to the row's start only when keying worked and transport is paused.

Some rules used to live in the handler and must now live in the dispatcher or the table. The checks for Ctrl and for key repeat on F, K and Ctrl+Z are gone from here. The table has to bind Ctrl+Z and plain F and K, and the dispatcher probably has to skip auto-repeat for one-shot actions. That still needs a look, because a repeated F would otherwise make the camera flicker in and out of flying. Speed changes were only possible while flying. Now `changeSpeed` runs whenever the action arrives, so whether FlyFaster and FlySlower are bound outside fly mode is up to the table's modes and should be checked.

For the bindings to mean the same keys everywhere, the backends must report keys by their physical place. The browser mapping should read `code` for letters, digits, the keypad and punctuation, so Shift or another layout does not change the key. The Windows mapping needs a full table of virtual keys, covering punctuation, the keypad and the left and right modifiers. The old `InputEvent`/`handleInput` tests give way to tests driven by raw events through the key table.

The tests should pin down several things. A move press while flying holds, and its release clears it. A move press while not flying is taken but holds nothing. A release of a one-shot action returns false. Ctrl+Z reaches UndoFlownKeys only with Ctrl held. The same letter with and without Shift maps to the same action in the author mode. A repeat of F does not toggle flying twice.